The window test suite has no coverage for the working-folder features. These are reading a folder's parts and assemblies into a list, checking new names against that folder, bringing drawings along with their models, and remembering the check folder between starts. Each can look right alone and still go wrong together, for example a stale folder read before writing, or a vanished folder after a restart. I want one test that walks the whole road through the main window and its folder dialog. It should pin down the user-visible texts, the findings per row and the persisted setting, so regressions show up.

The window test class covers the Info window and a shutdown-and-restart round, which checks that txt_path, the folder chooser and chk_rueckweg come back after reopening. Nothing exercises the folder work: the "Ordner einlesen" dialog, the check folder, or "Zeichnungen ergänzen". The command-line tests get rows for --scan, --folder and --add-drawings, so the window side needs a matching path. I am adding one slot, workingFolder, that follows the path a user takes instead of splitting it into small tests. The interesting failures happen at the hand-offs, such as a dialog result becoming the check folder or a re-read changing the findings.

The folder contents matter. I write welle.prt.1 and WELLE.PRT.3, which are one object in two versions and two cases, plus welle.drw.2, lager.asm.1, lagar.asm.1 and notiz.txt. With the filter *E* and drawings unticked, the dialog should count exactly one part and one assembly. lagar has no e and notiz.txt is no model. The count label probably updates after a delay, so I use QTRY_COMPARE there and plain QCOMPARE elsewhere. Before that, I enter a missing path and press Übernehmen. The dialog has to stay open and show "Fehler: Ordner nicht gefunden:" followed by the path. The folder is then picked through the platform's fileAnswer, the same hook the other tests use. I reach the dialog with findChild<frm_Ordner *>, which is why the header has to be included. Its controls are used directly, except chk_drw, which I look up by name.

After accepting, the old list holds welle.prt and lager.asm and the status reports the import. "Zeichnungen ergänzen" with an empty new list must refuse with the unequal-count message. The rule e→a then gives walle.prt and lagar.asm. lagar.asm already exists in the folder, and welle.drw would be left behind. So the check label's tooltip should read one error and one warning, and row 1 should carry the left-behind warning as its tooltip. Adding the drawings then appends welle.drw and walle.drw in step, and Undo must take them out as one step. Undo goes through a key sequence, so the window has to be active first.

The re-read before writing is the subtle case. I rename lagar.asm.1 to walle.prt.1 on disk after the findings have been computed. If the question before generating used the stale read, the error would still point at row 2. The expected dialog text therefore names row 1 and walle.prt, plus the same warning. Answering Abbrechen keeps the test from writing anything.

Persistence comes last. The Pruefordner setting must hold the folder. I then delete the folder and call open() to simulate the next start. The status should say the folder is not found, and the tooltip should say the check ran without a folder and has no findings, so a missing folder does not make the findings fail. "Ohne Prüfordner" must clear both the label state and the setting. Choosing a fresh empty folder must report zero objects read.

I keep the asserted strings exactly as the feature code and CLI rows produce them, for example "Prüfordner … gelesen: 0 Objekte". The test should fail on wording drift too, since users read these texts. The slot declaration goes next to the other private slots, and the file's helpers such as names() and win.generate() are reused as they are.